The comments on the number-parsing helpers cite "Steps 1-3" and "Steps 4-10" of some numbered procedure. That procedure is not written down anywhere beside them. Readers can't resolve the references, and any renumbering would make them wrong. Each comment should describe its own helper on its own terms.

The function cleaned drops whitespace characters and keeps only digits and the two separators, '.' and ','. It returns empty on any other character. The function numberText decides which separator, if any, is the decimal one and produces a plain number text with at most one full stop. Both comments start by naming step ranges of an external numbered list. The code itself doesn't spell that list out, so the numbers point nowhere a reader can follow, and they would silently go stale if the procedure were reordered.

I'll reword both comments to describe what each function does, in the present tense, and keep the rest of each sentence intact. Nothing in the logic changes, so no test is affected. A similar "step 1" wording in the box-blur helper also clashes with its step parameter. I'll clarify that one as well, so it reads as a pixel step along rows and a line step along columns.